A screen reader cannot use the main window properly. The combo box, folder tree, file list, merge list, the two text boxes and the eight command buttons either have no spoken name or are read by their arrow-laden captions. The ">>" label that widens the merge list is not presented as a button at all, and it cannot be pressed through assistive technology. The same goes for the closed drive box: its selected drive is not read reliably. Every control should be read by a short Chinese name with its correct kind. Labels should be tied to the fields they describe. The toggle should be pressable and say what it will do. The visible layout must stay exactly as it is.

Right now the window builds its controls, applies the design and sets the tab order, then shows the start folder, connects handlers and loads. Nothing sets an accessible name, so Qt falls back on whatever text a widget carries. For the command buttons that is their captions, and the test comment notes those have arrows in them. For the list, tree and combo box there is often nothing useful. The ">>" toggle is a ClickLabel, a QLabel subclass that emits clicked on a mouse press. Qt's default accessible interface for it is a static label with no action, so a screen reader user can neither find it as a control nor activate it.

I'll add an applyAccessibility step after applyTabOrder. It walks the direct children and sets each one's accessible name from a new lookup next to the existing caption table. Keying on objectName keeps the names in one place with the other user-facing text. The visible captions stay untouched. For labels, setBuddy on labSave gives the output edit a Label relation. A list view does not pick up a label from a buddy, so the merge list gets the label's words as its accessible description instead. The toggle's name describes the action: "展开合并列表" when collapsed, "还原合并列表" when widened. toggleLongNameView has to update it alongside the text swap.

The toggle needs a real accessible interface. Wrapping a QPushButton would change focus and look. Instead I'll install a factory that returns a QAccessibleWidget with role Button and a press action. That action calls a new public press() on ClickLabel, which just emits clicked, so the same handler runs as for a mouse press. Installing the factory in the constructor means it is installed once per label; Qt ignores a repeated install. The label should still take no keyboard focus, and the test should confirm that.

The drive combo box has its own trouble. A closed QComboBox is read through its popup view's selection, and DrivePane never marks that selection. selectInList will set the current index on the view's selection model with ClearAndSelect. It runs after the first fill, after refresh, and on every index change, even during filling, because the selection should follow the index regardless of whether changed is emitted. DrivePane also gets a dedicated accessible class. There is an edge case here: if a reader queried the box while the base QComboBox constructor was running, Qt has already cached a plain combo-box interface. So after installing the factory I query the interface, and if it isn't a DrivePaneAccessible I delete it, so the next query builds the right one.

Not much else has to change. There is the header declaration for applyAccessibility, the one for selectInList, and the two text helpers. The buttonNames() helper in the test fixture already gives me the eight command button object names in order, so I need to check that the order matches my list.

The tests should use a data-driven row per control, tagged by object name. Each row checks the accessible name and the role: ComboBox, Tree, List, EditableText, Button. A second test checks several things. The output edit should have exactly one Label relation whose name is the colon-terminated label text. The merge list's description should be its label's text. The drive box's Value should equal currentText. Pressing the toggle through its action interface should flip the text to "<<", rename it to "还原合并列表" and hide the help box. That last check proves the accessible press goes down the real click path.